When `start(FirstAttempt::Here)` is called by a thread that holds the object's queue lock, the first attempt runs at once while that lock is still held. The attempt then takes the activity's lock after the object's, against the intended lock order, and this risks deadlock. The attempt should still run on the calling thread, but only after the queue lock is released. The header comment should state this contract.

Today `start` with `FirstAttempt::Here` sets a thread-local `attemptingHere` to the activity. `retryOperation` sees that mark and a non-positive delay and calls `retrierAttempt` directly, still inside whatever the caller holds. The same mark also means "an attempt is running here", so a nested start goes to the pool. The activity's lock is meant to come before its object's, never after. A caller holding the object's queue lock therefore inverts that order. Making callers release the lock first would scatter the rule across call sites, so I defer the attempt through `TSAfterQueueLock::run`. It runs once the queue lock is released, or at once when none is held.

Because the attempt may now run after `start` returns, I split the mark in two. `startingHere` means "being started here", and a bool `attemptingHere` covers the attempt itself. A small RAII `ThreadMark` restores the outer values. The deferred callable captures a strong `self` from `weak_from_this().lock()`. If that lock fails, the code falls through to the timer path. Tests should pin down two things: an attempt made under the queue lock runs only after release, and a failure reported at once from inside an attempt starts the next request on the pool rather than nesting.